Several whole-job test sources each declare their own printer name and page size under the same generic names (the printer constant, the page width and the page length) inside an anonymous namespace, after a `using namespace wholejob;`. As long as every file is compiled on its own this works. Once the sources share a translation unit, or the shared test namespace brings in names of its own, these declarations collide or become ambiguous, and the tests no longer build. Each file's constants should have names that cannot clash, while every test keeps the same printer, page sizes and behaviour.

The unwritable-log test opens `HostSession` objects on "QVR Unwritable Log Printer" and sends headers of 900 by 400 dots, plus two deliberately narrow headers using `kTooNarrow` of 300. It also stores neutral settings for that printer in `SetUp`. The whole-job, bitmap-depth and printed-equals-placed tests follow the same pattern, each with its own printer and page size. All of them use the generic names `kPrinter`, `kPageWidth` and `kPageLength`. An anonymous namespace only keeps names apart between translation units. If these files are probably going to be built together, for example in a unity build, or if something reachable through `using namespace wholejob` defines the same names, the definitions clash.

The fix is a rename in each file, giving every constant a prefix for the file it belongs to. Here that gives `kLogPrinter`, `kLogPageWidth` and `kLogPageLength`. Nesting a second, named namespace per file would also work, but it adds structure only to get around naming, and the tests would still read ambiguously. Moving the values into a shared header doesn't fit, because each test wants its own printer and page size. `kTooNarrow` and `kBlockerContent` exist only in this file, so they keep their names. The whole-job and printed-equals-placed files drop their own clock constants (`kClockFace`, `kClockHeight`, `kClockMargin`) at the same time, since they were probably duplicated between files. Whether those now come from a shared place is something I still need to check.

The values must not change. The log printer stays "QVR Unwritable Log Printer" at 900 by 400, and the narrow header stays 300 wide with the same length. This matters because the tests rely on exactly these numbers. One path refuses the narrow header and then accepts the wide one. Another expects exactly two log lines after the folders are restored. Every use has to be renamed: in `RunJobWithFailures`, in the fixture's `SetUp`, and in the restored-log check near the end.

Nothing new needs testing. The existing tests must compile and pass unchanged. The useful check is to build all the renamed test sources together, as they will be built, and confirm that no duplicate or ambiguous names remain.